The picture generator tool writes its BMP files with its own separate encoder. The game already has a 24-bit BMP encoder of its own. Two copies of the same format can drift apart. The generator should write its images through the shared encoder and get byte-identical, deterministic files, without having to wrap its pixel buffers in the game's bitmap type.

Today `EncodeBmp24` accepts only a `Bitmap` and reads the width, height and pixel data from it. The generator keeps its images as a width, a height and a pixel vector, and it calls its own `picgen::EncodeBmp24` from `bmp_write.h`. To share one encoder, I will add an overload that takes the width, the height and a pointer to the top row's pixels. The `Bitmap` version then just forwards to it. Building a temporary `Bitmap` would copy every pixel, and changing the `Bitmap` signature would break its callers. The header will document the layout precisely: a 14-byte file header, a 40-byte BITMAPINFOHEADER at 72 dpi, bottom-up rows in BGR order padded to four bytes, and nothing that depends on the time or the machine.

The generator then includes `shell/bitmap.h` and passes `image.pixels.data()`. This assumes its `Pixel` type matches the shell's, which probably needs a check. A test should encode a width whose row needs padding, such as 1 or 3 pixels. It should check the byte at offset 2 (the file size), the bottom-up row order, the BGR channel order, and that both overloads produce identical bytes.